The SM56 working flag is a global atomic held in the settings code. The serial layer keeps its own polling flag, so the two can drift apart. Turning on the Motorola SM56 fix at load time, on save, or from the check boxes should directly switch the port's received-data polling. Keep one source of truth, not two copies that must be kept in sync.

Right now `g_WorkingSM56Fix` is a plain `std::atomic<bool>` defined in the settings source. `LoadSettings` and `SaveSettings` write `s.UseMotorolaSM56Fix` into it, and the check boxes probably set it as well. The serial dispatcher is meant to poll while it is set. But the port code has its own polling state (`fe::SetPortPolling` / `fe::PortPolling`), so a second boolean that mirrors it is redundant and can fall out of step. I'll replace the extern atomic with a pair of accessors, `SetWorkingSM56Fix` and `WorkingSM56Fix`, that forward to the port's polling flag. That way the settings layer no longer owns any state for it. The header comment should say the flag is the port's polling flag.

I'm using functions rather than leaving the atomic and adding sync calls, because then no caller can write one flag and forget the other. `g_WorkingImposeWait` stays as it is, since nothing else owns that state. Every other reader and writer of `g_WorkingSM56Fix`, such as the check box handlers and the dispatcher, still needs a look and must move to the accessors. The settings test should pin down that `SaveSettings` turns the flag back on after it was cleared, when `UseMotorolaSM56Fix` is true.